The range objects header lives with the run-time range control code, yet views, lanes, printing, setup dialogs and tests all include it. It should move to a shared, lower-level place so these layers stop depending on the run layer, with behaviour unchanged.

In this file, the lane cell code builds each column's text and colours from a lane's state. `Text` and `ColoursOf` switch on the column code and use names such as `kStatusText`, `kLane` and `kRelay` unqualified. The file includes the range objects header from the run directory, even though nothing here uses range control. Every other includer does the same, so the header's location ties all of them to the run layer.

I am moving the header to a base directory and updating each include. In this file, the change to the include path probably leaves the bare `kRelay` ambiguous or unresolved, perhaps because it clashes with another `kRelay`. I am not certain of the cause and still need to check. The fix is to write `LaneColumns::kRelay` in both switches, which keeps it pointing at the column code. I am not adding a using-declaration, because that could hide a real clash. Once the build succeeds, I will confirm the relay column still shows the bracketed fallback when the target has not reported, and still turns red on a mismatch.